Some worksheet functions, enthalpy and entropy from (P, s), (P, h), (T, s) and (T, P), can return the core's error value as a number in English units. This happens when an inverse solve fails, for example when no state of the phase has the requested entropy. The wrapper then converts that value like a real result, so the cell shows a meaningless number instead of the error value. The error value should reach the cell unchanged in both unit systems.

Today `finish` only replaces a core's result with `kErrorValue` under two guards: a non-positive result, or one below `kUnavailableBelow`. Anything else goes through `out` when `english` is set. The cores are being changed so that a failed inverse solve returns `kErrorValue` instead of an interval end. With `Guard::kNone` on HofTP, SofTP, HofPS and SofPH, that error value would be converted to English units and come out as a plausible-looking number. HofTS already guards the unavailable marker but not the error value.

I am adding two guard kinds. One catches `r == kErrorValue` exactly. The other combines that check with the unavailable-marker check for HofTS. A non-positive guard cannot serve these functions, because enthalpy and entropy can legitimately be zero or negative. Exact equality is correct here because the cores return the constant itself, never a computed value near it. When the guard matches, the result goes to `storeResult(kErrorValue)` without conversion, the same path the existing guards use. The worksheet wrappers for HofTP, SofTP, HofPS, SofPH and HofTS switch to the new guards. A test should call each of these in English units with an argument that makes the solve fail, and check that the cell holds the error value rather than a converted number. It should also check that ordinary results are still converted.